Relative timestamps show "0m ago" when something happened between 45 and 60 seconds ago. Once the "just now" window has passed, the label should read at least one minute. "0m ago" looks like a bug and contradicts the "just now" threshold.

In formatAgo, anything under 45s returns "just now". Past that, the code truncates elapsed to whole minutes with duration_cast. For 45–59 seconds that count is 0, so the label becomes "0m ago". The cause is the gap between the 45-second cutoff and truncation toward zero. I could round to the nearest minute instead, but that would change many later values, for example 90 seconds becoming 2m. Clamping the minute count to at least 1 fixes only the gap and leaves other output alone. std::max needs an explicit qint64 template argument, because the count's type may not match a plain int literal, and the code needs <algorithm>.

A test should check that 44s still gives "just now" and that 45s and 59s both give "1m ago". It should also check that 60s stays "1m ago" and 59 minutes stays "59m ago".